The test suite only builds and runs on POSIX systems. It makes temporary folders with mkdtemp under /tmp, changes folders with chdir and getcwd, and removes files with unlink and rmdir. None of these exist on Windows. The data-set generator test, in particular, needs to run on a Windows build so that its generator output can be checked against the shipped data set. The tests should build and pass on both platforms.

The generator test builds a "/tmp/vbdataXXXXXX" pattern and passes it to mkdtemp. It then runs VB_DATAGEN through std::system with that folder as its argument, and at the end calls std::remove on the folder. mkdtemp is POSIX-only and /tmp is a Unix path, so the test cannot build or run on Windows. I'll switch to the shared temporary-folder helper that the other test files are also moving to. Its result is a std::string, and an empty one means failure, so the assertion becomes a comparison against "". Removing the folder then goes through std::filesystem::remove, which handles directories portably.

The command line needs care. VB_DATAGEN and the folder path may contain forward slashes, and cmd.exe can misread those when they appear in the program name. So I'll pass both through std::filesystem::path(...).make_preferred() before joining them. Paths containing spaces remain unquoted, as they are today, which probably deserves a look. The per-file paths keep the "/" join, which Windows file APIs accept. I'll also add a comment noting that on Windows this test compares the Windows generator's output with the data set the Linux build produced. That makes it a cross-platform byte-for-byte check, so any difference in floating-point or text-mode output shows up as a failure naming the file.